The `--json` output for result lists gives each row only as display text and colours. A script that wants to know which peña, bet or draw a row belongs to, how many numbers it hit, whether the key matched, or which prize category it reached has to parse Spanish display strings. The same is true of the syndicate summary figures.

Each row should also carry these facts as plain fields. `status` should list the draws that cannot be real yet, using the positions `delete-draw` takes. The summary should give its totals as numbers. Exporting very large lists should also get faster.

Today `writeRows` walks every row of the `ResultList`. For each one it writes a `cells` array of `list.text(r, c)` and a `colors` array of `#rrggbb` strings or null, all through the `JsonStream` one token at a time. Nothing says what kind of row it is. A separator, a peña name, a draw date, a bet and a breakdown line all look alike apart from their text. A script has to guess a row's meaning from its cell text, which is fragile and language-bound.

I want each row object to keep `cells` and `colors` exactly as now, then add a `kind` and the fields that fit it. Name rows get `syndicate`. Date rows get the ISO `date` from `drawDate(row.draw)`. Bet rows get `syndicate` and `bet`, both counted from 1. Bet and breakdown rows get `hits`, `keyMatch` and `category`. The category comes from `PrizeCategory::rank(PrizeCategory::code(hits, keyMatched))`, numbered as in the prize reports, and is null when not positive. In the multiple layout a bet row takes its category from `lineHits`, the combinations its comment names, and adds `combinations` from `row.count`, null when there is no prize.

Building every row as its own string makes room for a second gain. A list of a million rows is mostly repeats: the same bet with the same hits, and the same date row under each peña. I format each row once into a `std::string` and reuse the bytes through a fixed table of 1 << 16 slots, indexed by a multiplicative hash of the `ResultRow` fields. Each slot keeps the row it was built for, so a collision only costs a reformat and never writes wrong bytes. A fixed vector keeps memory bounded, where a growing map might not stay small on pathological lists. This needs `ResultRow` to have an `operator==` and `JsonStream` to expose an `appendString` that escapes into a plain string, so I have to check both. It also rests on the claim that the text and colours of a row depend on nothing but its `ResultRow`. That needs a careful look at `text()` and `colour()` before I rely on it.

The surrounding output stays as it is: the brackets, the newline before each row, and `]` alone for an empty list.

Two more places need numbers for scripts.

- **Status.** `statusJson` gains `implausibleDraws`. It takes `implausibleDrawRecords()`, turns each record into a list position as `storedDraws() + 1 - record`, and lists them newest first so the numbers feed straight into `delete-draw`.
- **Syndicate summary.** `syndicatesJson` keeps its strings and adds three fields:
  - `totalPrizesCount`, from `leadingCount`.
  - `overallPercent`, the figure before the `%`, or null when the text has no `%`.
  - `overallDrawsCount`, null when `overallDraws` is empty.

The docs for the JSON fields should be updated to match.

Tests should pin down the following:

- Rows of the simple layout: the separator, the name with `syndicate` 1, the date 2026-08-16, and a bet with three hits plus the key giving category 5. A bet with no hits should give a null category.
- The multiple bet with four hits and the key should report category 7 and six combinations. Its breakdown line should report category 3 with three.
- `implausibleDraws` should be empty normally. Run with a `--today` six days before the newest draw, it should be `[1]`.
- The new summary numbers should match their strings.